The sample question bank lets through step sequences that don't match how the real editor behaves. A drop-down list can appear already open, or open without the step before it clicking its box. The font dialog draws its size control as a drop-down list instead of a spin box with up and down arrows. Some typing boxes are smaller than the field the screen draws, so a click in the visible field loses the keyboard and what is typed after it. And clicking a dialog's default button isn't answered by pressing Enter. These cases should be caught automatically, so the bank stays faithful to the editor.

The test class already checks list steps in two ways: listStepsCloseTheListOnThePick and listsOpenOnTheValueInForce. Neither asks how a list came to be open. A list step is a record whose action code starts with 'L'. I'll skip the ones where the two three-digit fields at offsets 106 and 109 are equal; I read that case as a list the set-up answers, which the window moves past at once. For every other list step, I look at the step before it. That step must click a target that ends within four pixels above the list's top and sits horizontally inside the list's width. The pictures shownOnStep gives for that earlier step must not already contain a List mark at the list's pixel rectangle. Step one can never be a list step. Record rectangles are in twips, so I divide by 15 to compare in pixels.

For the font dialog, I'd rather check the drawn art than the records. forEveryDialog visits every placed dialog. For each one titled 字体, I find the label starting with 字号 and the nearest Box below it at the same left edge. That box must contain a ▴ label above a ▾ label in the same column. No List mark may start at the box's bottom edge and overlap it sideways. Matching on characters is brittle, but it follows the convention the art already uses for arrows.

Checking the typing box's size is harder, because the "place" a box should cover comes from several sources. For each 002-coded step with a text box, I collect candidate places. These are every dialog Box and screen Box, shrunk by a pixel and trimmed left of any arrow label, and below any text label that sits above the box's centre. The title placeholder counts when the screen shows a title that is empty or shown in the answer box. The notes pane counts, and so do the Home tab's font and size boxes (ribbon indices 7 and 8) when ribbonTab is 1. I pick the smallest candidate containing the box's centre. Then I clip it at the docked question bar's left edge, since the part under the bar can't be clicked. Slide-show screens draw no place, so I skip them. Taking the smallest containing place rather than the first avoids matching the notes pane when a dialog box sits over it.

For default buttons, I'd keep an explicit table of each dialog title and the editor's default caption. A hard-coded table is better than guessing from layout, because the defaults differ (查找下一个, 全部应用, 更改, 关闭). Any dialog missing from the table is reported when a step clicks one of its buttons, so new dialogs force a decision. Clicks come from the target centre, plus the second target for 0028. When a click lands on the default button, whether a footer button through art::dialogButton or a Button mark, the step must accept Enter. That means Keystroke{13,0} in judge::answeringKeys, or a 0022 or 0028 typing code, where Enter in the box counts.

The bank builder, the dialog art and the step records probably all need fixes before these pass. That includes the font dialog's size box, list-opening steps, box rectangles and key slots. I still need to look at which ones fail.

Each test collects every failure, prints each with qWarning, and then fails once, so one run lists them all. Each also sets a minimum count, so an empty match can't pass silently: at least 2 lists opened, 3 font dialogs, 10 typed steps and 5 default presses. All four need declaring among the private slots.